Printed lists from the report screens show only a bold title at the top. They do not name the owner company, and the title is not centred. The detail form also needs to add its pages to a shared preview as one batch. When a preview holds several lists, exporting would write only the last one, so it must not be offered. Printed lists should show the company and a centred title.

Today the report printing code draws the title itself with drawText at a fixed x, and nothing is recorded as the document's heading lines. An export therefore has nothing to write above the table. The drawHeading method draws three lines and two rules. It is built for a different layout and would crowd a grid that starts at y 90. So I am adding a separate header method for lists. It records company and title as headings_, then draws the company in 11 point centred at y 28, only when the company is not blank. It draws the title in 14 point bold at y 55. The drawing sits inside record so that layOutAgain replays it.

For batches I need to know how many grids the document holds. I also need the rows where the last grid breaks onto a new page. gridCount_ counts up in layGrid and goes back to zero in clear and layOutAgain. gridPageStarts_ is cleared for each grid. The preview then offers export only when the count is exactly one. A test should check that the count resets after re-layout. It should also check that page-start rows match the actual page breaks, and that headingLine(0) and headingLine(1) return the company and title.